Compressed ID3v2 frames stay as stored after a tag loads, so a title or artist saved with zlib compression reads back as nothing useful unless the caller decompresses each frame by hand. Loading should inflate those frames right away. A tag full of frames that claim huge inflated sizes must not make loading use unbounded memory. It should be possible to turn the behaviour off and keep the bytes as stored.

Right now LoadFromStream reads the frames and, when AutoRemoveUnsynchronisation is set, undoes unsynchronisation on all of them. Compressed frames keep their zlib bytes until someone asks, which is why GetUnicodeText("TIT2") on a compressed title does not give the text. DeCompress already caps one frame at kMaxDecompressedFrameSize, 64 MiB. Inflating every frame at load time under only that per-frame cap is not enough. A few kilobytes of zlib can claim gigabytes, and a tag can hold many such frames, so each one would be allowed its own 64 MiB. I want one shared budget for the whole tag, kMaxDecompressedTagSize at 16 MiB. Frames that fail to inflate still count against it, so a run of failing bombs cannot spend it again and again. A frame that does not fit in what remains, or whose body is not valid zlib, is left with an empty body rather than its compressed bytes showing up as garbage text.

The step belongs in a new TID3v2Settings field, AutoDecompress, on by default. The tag copies it in its constructor and runs it in LoadFromStream after unsynchronisation is removed. Chapter frames carry frame lists of their own, so the pass is a private DecompressFrames(list, budget, depth) that walks those lists too, with depth to bound the nesting. Existing tests that check stored compressed bytes need AutoDecompress off. New tests should cover 2.3 and 2.4 compressed text, a body that is not zlib coming out empty, and a bomb coming out empty. After the bomb, a plain frame should stay intact and a later valid compressed frame should be empty because the budget is spent.